A style sheet with one descendant selector of very many steps, such as "div div … div", takes far longer to parse than a sheet of the same size written as a selector list or as many declarations. Selector keys should be built in time proportional to the selector's length, with matching unchanged.

In MakeSelectorKey the ancestor part is built by prepending each normalised step to everything collected so far. Each step therefore copies the whole growing string, which makes a selector of n steps quadratic. The key is the subject, a space, the ancestor count in digits, the rule key from NextRuleKey, and then the ancestors from the nearest to the outermost, each followed by a space. I keep exactly that layout and get it by walking the steps backwards from n−1 to 0 and appending to one string. I also reserve room sized from the selector text, which is probably the whole selector. The only difference is that the ancestor steps are now normalised after NextRuleKey is called, not before. That matters only if norm has side effects, which still needs a look.

The key must come out byte for byte as before, so a test should check cascade results for long chains. A 30-step DIV rule should apply only with at least 30 DIVs. A chain whose outermost step names another element should need that element. Child selectors must not be affected. A benchmark should compare descendant chains against comma lists and declaration runs of equal size.